Copying a single file should show its status text before the wait cursor goes up. If the copy fails, the normal arrow cursor should be back before the error box appears. The cursor must never sit over a dialog the user has to answer.

The test now called WaitsWhileCopyingAndNeverOverTheErrorBox sets up a Sandbox with a source file. It installs CursorAtBox, a MessageBoxService that records whether the wait cursor was up each time a message box appeared. Its name covers only half of what I need: a busy cursor during the copy and none over the error box. It says nothing about order, and the order is the point. The status line should update before the cursor changes, and the arrow should come back before the box opens, rather than the cursor being reset at some later step. The copy routine probably needs reordering so that happens; that part still needs a look.

I keep the same test body and recording service and rename the test to StatusBeforeTheWaitCursorAndArrowAgainBeforeTheErrorBox, so a failure names the order it broke. The helper's comment gains "still", because what it records is whether the wait cursor was still up at the moment a box opened. The test should pin down that every recorded box saw the arrow cursor, and that the status text was set before the wait cursor went up.